Every call to CEchoProbe::Probe has to spell out nine positional arguments: ttl, timeout, data size, tos, a don't-fragment int, a nullable local-address char pointer and a sequence. Most are just the program's usual printer-probe values, and it is easy to swap two unsigned values by mistake. I want a probe call that names only what differs from those defaults. The tests should then read as intent, not as a row of numbers.

The header now replaces the long signature. Probe takes the host, the reply pointer and a const EchoProbeOptions reference that defaults to {}. The struct holds ttl 10, timeoutMs 5000, dataSize 32, tos 0, a bool dontFragment, a std::string localAddress and sequence 0. Within(ms) is a helper that keeps the defaults and sets only the timeout. Choosing a struct over a builder or overloads keeps the defaults written down in one place and lets callers set fields by name. The platform files already read options.* fields. On Windows, "no local address" is now an empty string, not null or empty, so the tests have to match that.

In this test file, the Probe helper builds its options with Within(timeoutMs) and sets ttl and dataSize. It assigns localAddress only when the char pointer it receives is non-null, because assigning a null pointer to a std::string is undefined. The on-the-wire test fills dataSize, ttl, tos and dontFragment from its kCases row. Row entries go through static_cast<unsigned> for ttl and tos. dontFragment becomes c[3] != 0, matching the old non-zero meaning. Sequence was 0 before and still defaults to 0. The wire test must keep pinning the same things: ttl, tos, the DF bit and the payload cut show up in the captured packet. The helper must keep checking that no descriptors leak.